The avatar image view's method that writes the dragged-out PNG into a folder reports failure awkwardly. It returns an empty name list and can fill an optional error string, so callers must pass a pointer just to learn why nothing was written, and a caller that skips it loses the reason. The failure reason should come back together with the result, in the same way other platform code reports errors. The messages should also be translatable. Tests should check the exact "no image" message and still expect a reason when the folder cannot be written.

Right now namesOfPromisedFilesDroppedAtDestination takes the folder and an optional QString* error. A small fail lambda writes the reason through the pointer when one is given and returns an empty QStringList. On success it returns the one claimed name. Failure and "no names" look the same, and the reason only reaches callers that pass a pointer. startDragOut passes a local error string that it never reads. The messages are raw string literals, so they are not translated.

I'll have the method return platform::Expected<QStringList> and drop the pointer parameter. fail then becomes a lambda that returns platform::Unexpected(why). The fixed messages go through platform::Strings::tr. The reason from a failed file open is passed through as it already is. The success path has to spell out QStringList { name }, because a bare brace list probably won't convert to the Expected. The header needs the Expected include, and the doc comment should say the result carries why nothing was written. startDragOut only wants names, so it calls valueOr(QStringList()) and keeps its empty-list fallback when the staging dir is invalid. Leaving a defaulted out-parameter beside a return value would keep two ways of reporting the same thing, so I won't.

In the test, the success calls unwrap with valueOr. The empty view should return a falsy result whose error() is exactly "There is no image to save.". That comparison assumes the tests run untranslated, so tr hands back the source text. A missing nested folder should also be falsy with a non-empty error, and I won't pin that text because it comes from the file-open reason.